The native check path for the built-in constraint kinds, and the validator that judges a constraint's stored columns and content, each read the same fields from a constraint: columns, content, the pair kinds' source and target names, and PairFrequency's rare combinations. Each does it in its own way, with separate per-kind switches, and the per-kind check functions take long lists of loose handles. If a field name or kind is added or changed, the two places can drift apart quietly. Both should read these fields the same way, with no change to which constraints get checked natively or to the results they produce.

Right now `check_builtin` pulls everything straight off the constraint with `ct.attr(...)`. It reads `columns` and requires a non-empty exact list whose labels each resolve to a single payload column. Then one switch adds the per-kind extras: `src_col_name`/`trgt_col_name` for PairFrequency, `source_column`/`target_column` plus a dict `content` for the two categorical-value kinds. A second switch dispatches to each `check_*` function and passes a different spread of handles to each. Meanwhile the validator file has its own `Stored` struct and `stored_of`, which picks out the same source/target names by kind behind a `names` flag, and `rare_combinations` for PairFrequency regardless of it. So two separate pieces of code each know which attribute names belong to which kind, and nothing keeps them in step.

My plan is one place that answers "which fields does a check read for this kind": a `CheckFields` with columns, content, source, target and rare_combinations, filled by `check_fields_of(constraint, kind)`. The validator's `Stored` then just inherits from it and adds `id`. `stored_of` loses its `names` parameter, because the fields are now always read in full. That changes only what the content validation reads up front, not what it checks. The `rare` member turns into `rare_combinations`, so `pair_names` and `pair_frequency` in the validator need the rename. The second switch in `check_builtin` collapses into a `check_kind(kind, columns, present, fields, found)` that hands each kind the bundle. `check_pair_frequency` then takes `const CheckFields&` and reads `fields.source`, `fields.target` and `fields.rare_combinations`, and the other kind checks get the same signature. I could have kept the switches and only shortened the argument lists, but the duplicated name-to-kind mapping is the real hazard, so it's better to centralise that.

The column checks have to stay exactly as strict. Previously the pair-name lookup only ran for the three pair kinds. Now I gate it on `fields.source` being set, which holds only if `check_fields_of` leaves source/target null for single-column kinds, and I need to confirm that it does. The dict check on content still applies only to CategoricalValueBounds and CategoricalValueProfile. For a PairFrequency whose `rare_combinations` is None, the validator still returns early, and the check's own TypeError still comes from iterating it. Reading the field up front must not raise, only hold None. The old `BuiltinKind::None` case in the dispatch isn't needed in `check_builtin`, since it returns early on None. `check_kind` should still handle it defensively.

I'll also rename `ct`/`cols`/`p` to `constraint`/`columns`/`present` for readability. The old local `columns` object becomes `fields.columns`, so the names don't clash.

For tests, I want a fallback to the Python path (nullopt) in each of these cases: a non-list or empty `columns`, a pair kind whose source or target name doesn't resolve to a single column, and a categorical-value kind with non-dict content. I want identical violation rows and records for each of the six kinds before and after. I also want the validator's messages unchanged, including a PairFrequency with None rare combinations and content validation that now reads the names as well.